The game's art set is reached through a global accessor that lazily builds it inside the global game parameters. Every dialog, button and the screenshot caption therefore depend on hidden global state. The set should instead be owned by the program and handed to the code that draws with it, so views and tests stop depending on that hidden state.

Today the header declares two free functions, resourceSet() and resourceSet(GameParams&). The second creates a ResourceSet on first use and stores it in GameParams::m_resources, a unique_ptr that carries its own deleter so the config code needs no graphics code. The first forwards to the second with gameParams(). Callers such as Top7Dialog, QuestionDialog and Screenshot::drawCaption call resourceSet() directly. That ties the art to the global parameters, and a test has to install parameters through ScopedGameParams to get anything drawn. I want the set owned by the program and reached through a context object passed to each view. I could keep the accessor as a thin shim, but that would keep the hidden path alive. So I remove both functions, the GameParams forward declaration, and the m_resources member.

The class comment says the set is owned by the static game parameters; it needs rewording to say the program owns it. The part about calling releaseAll before the rendering context is destroyed still holds. Every caller has to change. Dialogs take a GameContext and use its art, params and sounds. Screenshot needs a font pointer and a save-folder pointer, and it has to cope with either being null. Tests should check that a dialog can be built from a context alone, with no global parameters installed. They should also check that a screenshot with no save folder gives the "there is no folder for saved files" reason.